Several things on the main window confuse operators. On a table machine the edge-find button is always grey and never says why. Greyed system-menu items do not say what login they need. The recent-prints popup is greyed when empty, with no explanation. The start-up and shut-down rows show times without zero padding, such as "2024-3-5 9:7", which are hard to read and do not sort. An exit requested from outside while a job is printing pops up a box that nobody at the screen asked for, and it can sit there long after the job ends. Every grey control should say why it is grey, times should be two-digit, and that refusal should go only to the log.

Today `CreateButtons` disables the edge-find button when `m_program.MachineType() == 1` and does nothing more, so the operator sees a dead button. I will keep the `EnableWindow(FALSE)` and register a tooltip on the same button through `m_tips`, with a new string id for the "never on a table machine" text. Tests need a way to read that tip, so I add a small `ButtonTip(id)` that returns `m_tips.GetToolText(Button(id))`. The tooltip control has to exist before `CreateButtons` runs, and I still need to check where it is created. The report dialog's clear button gets the same treatment in its own file, with its tip changing as it is enabled or disabled.

The system menu follows the same idea, but the menu code grows several texts: the password item, the "needs maintenance login" or "needs a level above 1" suffixes, and the greyed "nothing yet" line in recent prints. Passing one preloaded `password` string no longer fits. Instead of loading each string here and adding parameters, I pass a loader. `LoadedText` already maps a `UINT` to a `CString`, so `ApplySystemMenu(model, *system, LoadedText)` is enough, and the menu module picks the ids from its own model. This also drops the local `password.LoadString` dance from `OnMainMenu`.

The timestamps come from `LocalStamp` with the format "%d-%d-%d %d:%d", written twice: once in `AddStartRow` with the two spaces built into the format, and once as the fallback in `AddShutdownRow`. I give the format one name with two-digit fields from the month on, and append the two spaces separately in the start row. In the shutdown row the ternary mixes a `const char*` with a `CString`, so I wrap the constant in `CString` to keep both branches the same type. When the loaded shutdown text is not empty it is still used as the format, as it is now.

`RequestOutsideExit` currently logs the refusal and then calls `m_calls.ask(text::kExitWhilePrinting, ...)` while `m_road.Printing()` is true. The request did not come from the person at the screen, so a modal box waits for someone who may never be there. I remove the box and keep the log warning word for word, because that is where the requester looks, and the function still returns FALSE. The exit button's own path through `RequestExit` should keep its box.

Tests should pin down several things. The first start row should match a pattern with a four-digit year, two-digit month, day, hour and minute, then two spaces and text. An outside exit while printing should return FALSE, raise no box, write the exact log line and leave the window enabled, while `RequestExit` still shows its message. The menu items greyed at access level 0 should carry the login suffix. On a table machine the edge-find tip should read the new text.